The timing-acquisition export does not reject non-finite rates. An infinite frequency, or an infinite or NaN period given with a frequency of 0, should be refused as an argument error (code 7) before the handle is looked at, just like other bad arguments. Callers should get a clear argument error instead of an unusable sampling rate or a misleading handle error.

The test that checks export arguments before the handle already covers Zk_Config_Timing_Acquisition. A null frequency gives 10. A frequency of 0 with a period of 0.004 gets through the argument checks, and with handle 999 it returns 2. The rate validation probably relies on plain comparisons. Infinity passes a "greater than zero" test, and NaN makes every comparison false, so it can slip past a check written as "reject if value is at most zero". The fix is to treat a non-finite value as invalid in whichever input is being used. That means the frequency when it is non-zero, and the period when the frequency is 0. An infinite period should not quietly become a frequency of 0 either. I prefer an explicit finiteness check over tightening the comparisons, because it also covers NaN. The check has to run before the handle lookup so the argument code wins.

The implementation change lives in the export itself. I still need to confirm that 7 is the code that function already uses for a bad rate. In the test I add three rows, using handle 999 so that reaching the handle would show up as 2: an infinite frequency, an infinite period with frequency 0, and a NaN period with frequency 0. Each should return 7. The values come from std::numeric_limits<double>::infinity() and std::nan, so the test needs the matching headers.